In the D7XCurlTest case VerifyFileKeepsResumesOrStartsOver, two conditional expectations use an if without braces around a gtest EXPECT macro. This can draw dangling-else warnings and breaks our brace style. Wrap those bodies in braces without changing what the test checks.

Inside the loop over cases, the test does two things under an if with no braces. When c.append is set, it checks that FileHashXxh3::Digest(state) equals the XXH3 hash of the first 600 bytes of whole. When c.log is set, it checks that log.txt contains the expected text. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs so that they can take the trailing << c.name message. Putting one directly under a bare if is the classic dangling-else shape, and compilers such as GCC or Clang probably warn with -Wdangling-else. It also reads ambiguously.

I'll add braces and keep the comment on the if line. The FreeState call stays outside both blocks, so the state is still freed for every case. Behaviour does not change, and the assertions and their messages stay exactly as they are. The test still needs to pass and to keep pinning down resumeFrom, the Append/Truncate flags, the hash and the log text. Other similar bare ifs in the file may deserve a look too.